Synchronizing an extrusion or slab answers its status exactly and makes no body only when the profile is a rectangle cut by boxes alone. A plain prism with no features and no clip plane, for example an L-shaped slab, still has its whole body built just to report success or failure. Synchronize should answer such prisms exactly too, without making or keeping a body. A sweep lying in the profile's plane should give HSA_ERROR. Any later request for the body should be served as before.

WholeStatus returns the kept body's status if there is one. Otherwise it asks RectangleStatus, and only after that falls back to BodyOf, which builds the body. RectangleStatus reads the base profile and builds the prism's faces with Prism just to get a range. It then gives up when Steps returns no steps, so a featureless prism always takes the BodyOf path. For a prism the answer is already known: it can be made exactly when Prism would succeed, meaning the profile is not degenerate and the sweep is not in its plane.

I will rename the function to ExtrusionStatus. It will no longer call Prism; it will take the range from the profile's outer loop and those points moved by the sweep. A new PrismSweeps predicate will hold the condition Prism checks: a nonzero area vector and a dot product with the sweep above a relative tolerance. With no steps the function returns 0 or HSA_ERROR from PrismSweeps. The box-cut path must check PrismSweeps before FastBox, because it no longer gets that check from Prism. PrismSweeps has to agree with Prism's own test, and that still needs a check. The comments on WholeStatus and synchronize need updating as well.

The test is renamed. It gains a plain L-shape that should succeed with zero bodies made, and an L-shape swept along [1, 0, 0], in its own plane, that should give HSA_ERROR with no body. The existing cases stay as they are. An L-shape with a shaft still builds once, and a clip plane still forces a build.